The icon list box in the palette lays icons out in cells of a fixed width. That leaves a ragged gap on the right instead of sharing the width across its columns, the way a multi-column list box would. The wanted behaviour: the XIcons columns share the visible width evenly, rows stay one cell high, and the layout follows resizes.

Today UpdateLayout sets the grid to exactly CellWidth() by CellHeight(). Each column is therefore as narrow as a cell, whatever the viewport's width. Nothing recomputes the grid when the widget is resized, so any extra width is simply wasted. I'll make the grid width the larger of CellWidth() and viewport()->width() / m_xIcons, so a narrow viewport never squeezes cells below their natural size. I'll also override resizeEvent, call the base class first, then rerun UpdateLayout so the split tracks the real viewport. The item delegate should report gridSize() as its size hint, so items fill their cells and the icon stays centred.

The palette test should show the widget, so the viewport has a real size. Then it checks that the first item's visual rect is 38 high, and that gridSize().width() equals the viewport width divided by three. Three columns share the width.